In the IPv4 address field, a digit typed over a selection in the middle of the address is judged as if it were typed at the end. Take "10.20.250": select the "20" and type "5". The key is then weighed against the last part and may trigger an automatic dot, instead of simply landing where the selection stood. Users who fix one part of an address halfway through cannot do it cleanly.

The wanted behaviour is that a key typed over a selection inside the address takes the selection's place and is judged by the part it lands in. Each part must still hold at most three digits, and the address at most four parts. The fuzz check also needs to cover this case, not only typing at the end.

Today the fuzz target enforces the four-parts, three-digits rule only when the key is typed at the end. It checks a field's text with CheckParts, which fails outright through Require. Any other position only gets the digits-and-dots check. The filter for Filter::Ip now gets a separate path: a key over a selection that starts before the end of the text goes to IpKeyOverASelectionInside. That path judges the part containing the caret, has no automatic dot, and refuses a dot that would make a fifth part or leave a piece longer than three digits. The fuzzer should now hold that guarantee for selections too, so I want a predicate I can evaluate both before and after the key. I'll turn CheckParts into FourShortParts, which returns a bool instead of requiring.

The property only makes sense when the field already obeyed the limits, so I check FourShortParts on the text before typing. Backspace needs an exception. The new filter passes backspace over a selection unconditionally, and deleting a selection that spans a dot joins two parts. For example, "10.20.300" with "0.3" selected becomes "10.200", and a longer join could exceed three digits. That is ordinary editing, not a filter flaw, so I exclude backspace. A bare caret inside the text still goes through IpKeyFilter with its automatic dot, so I leave it unchecked. The end-of-field case stays checked as before.

When the check fails, the message should carry the text, selection start, length and key from before the key, followed by the result, so a crash explains itself. The file's header comment needs rewording to state the wider guarantee. The unit, widget and window tests pin the concrete cases, such as "5" over "20" giving "10.5.300" and a fifth part being refused.